Extracting archives with many small files spread over nested folders is slower than it should be. Every time a file lands in a different folder than the previous one, even a sibling, the whole path is opened again from the root, one level at a time. I want paths that share leading folders to reuse them. A hostile archive with very deep nesting must still not use up file descriptors.

Today `FolderWalker::Open` remembers only the last full path (`key_`) and its descriptor (`fd_`). On an exact match it returns the cached descriptor. On anything else it drops the cache and walks from `root_` with `openat` and `kDirFlags` at every level. So moving from a/b/c to a/b/d repeats the opens of a and a/b. I'll keep one descriptor per level in `fds_`, alongside `names_`. I'll find the common prefix with the new path, truncate both vectors to it, and open only the remaining parts from the last kept folder. If the whole request is a prefix of what is kept, I return `fds_[count - 1]` directly.

Keeping every level would let a deeply nested archive hold one descriptor per level. So I keep at most `kKeptLevels` (32) levels. Anything deeper is opened in a chain from the last kept folder, and only the final descriptor is held, in `deep_`. If an open fails, the vectors stay consistent, because only successfully opened levels are pushed. `Forget` must clear all three members. The class header comment has to say that the opened path's folders stay open. Tests should check that sibling and parent paths still resolve correctly, that paths deeper than 32 levels work, that a symlink at any level is still refused, and that `Forget` forces a fresh walk.